Today the DATs a window uses can only be changed by dropping files or passing them at start. There is no place to see which DATs are loaded, which were left out as duplicates, or which could not be read and why. Clicking the status bar's DAT name only opens a warning box with raw read errors. A remembered DAT whose file has since been deleted also shows up as an error at every start.

I want one place, opened from the keyboard, the context menu and the status bar, that lists the DATs with their state and lets me add and remove them. Changes there should be remembered across starts.

Right now `ListStatusBar` keeps the problems from the last `ShowDats` call in `problems_`. A click on the DAT button calls `ShowDatDetails`, which opens a `QMessageBox` named "datDetails" holding those lines as detailed text. Its tooltip adds "Click for details." only when there are problems. At construction, `MainDialog` reads `settings_.RememberedDats()` and hands every entry to the loader, so a file that no longer exists is reported as a read failure each time the window opens. Nothing lets a user remove a DAT, or add one without dragging it in.

I want a DATs dialog owned by the window that lists every DAT. For the ones that were read, it shows name, version, games found of total, roms found of total, path, and "Read". A duplicate shows "Left out: the same DAT as …", an unreadable file shows "Not read: FILE:LINE: …", and a remembered file that is missing shows "File gone". The status bar stops owning the details: the button just emits `DatsClicked`, and its tooltip always ends with "Click for the DATs (Ctrl+D)." `MainDialog` wires a "DATs…" command on Ctrl+D, appends it to the context menu, and connects the status bar signal to the same slot.

I could keep the message box and put a separate add/remove UI beside it. But two surfaces would disagree about the DAT state, and the message box only showed problems, never what was read. One dialog fed from the same load results is simpler.

The rom counts need the tally to keep `FoundRoms()` as well as `FoundGames()`. Both `AfterListing` and `FillDatColumn` recompute these, so I fold that into a `TallyFound` that also refreshes the open dialog. For a missing file at start, I stat each remembered path and set it aside into `goneDats_` only when the result is ENOENT. Any other error still goes to the loader, so a permissions problem keeps reporting. The dialog shows the set-aside entries, and deleting one just drops it from settings.

Removal has edge cases. If I remove the read copy while a duplicate under another file was left out, the duplicate should be read in its place. A file that was never read must not be remembered. Removing the last DAT must drop the DAT column and hide the status bar button.

In this test file, the status bar test needs the new tooltip text. Its click now opens the dialog, and the second row's state cell should start with "Not read: <path>:1: ". A new test drives Ctrl+D, adds through the dialog's file chooser by pasting into its name field, and checks the row text. Adding a DAT takes the column count from 21 to 22 and makes settings remember it. The test adds a copy of the same DAT and a non-DAT, then checks their "Left out" and "Not read" rows. Delete and the remove button take the DAT out: the copy becomes "Read", and at the end the column count is back to 21 with nothing remembered. Finally it deletes the file, reopens the window, and asserts that stderr doesn't mention it and the dialog shows "File gone", which Delete clears. The context menu tests elsewhere also need the extra item, always enabled.